A technician updating a batch of radios has to press Write and answer the version question for every radio, one at a time. The main window needs a "Update the next radio automatically" checkbox. It sits under the port list on the buttons' row, left of Write, with its whole text visible. It is reachable by Tab between the port list and Write. It is off on a first start, and the choice is remembered for the next start.

The form test for the main window pins the layout today. It checks the Tab chain from exitButton over four widgets: exitButton, specialSettingsButton, portList, writeButton. It also checks geometry, with the port list inside the progress bar's width. The new checkbox changes both. I'm naming it nextRadioCheck so the fixture can find it. The Tab chain grows to five, with nextRadioCheck after portList and before writeButton. That order follows how the eye reads the window: pick the port, decide on the loop, then write.

For placement I reuse the rectangles the test already computes, status and write. The checkbox's top must lie below status.bottom(), and its right edge must lie left of write.left(). Its vertical centre must be within 2 pixels of Write's centre, so it reads as part of the button row rather than a separate line. Since the window has a fixed size, the text could get clipped, so I assert that sizeHint().width() fits the checkbox's width and that its bottom stays within window.height(). The loop behaviour is covered elsewhere: the default-off state, the remembered choice and the wait and stop for the next radio. This test pins only that the control is reachable and visibly whole.